When an advance or a salary payment is saved, the voucher-posting helpers report the final voucher number by overwriting a string the caller passes in, which is also the number it proposed. This is easy to misuse: salary payments even fill in the voucher number before posting and must clear it if posting fails. The number actually posted should come back with the posting outcome, so callers report only a number that was really booked.

Right now saveAdvance builds a number with AdvanceVoucher::voucherNumber, passes it to postAdvanceVoucher as the proposed number, and also passes &voucherNo, so the same variable is both input and output. The helper probably changes it when it has to pick a different number. processSalaryPayment does the same with result.voucherNo: it sets the field before posting and has to call clear() on the failure path, so a failed payment could leak a half-set number if that clear were ever missed. VoucherBook::Outcome already carries ok, error and refused, so the posted number belongs there too. I prefer that to keeping the pointer with a separate local, because it removes the aliasing completely.

Callers then pass the proposed number by value and copy Outcome's number only after ok is confirmed, so on failure the result's voucherNo is simply never set. I still need to update the VoucherBook posting code so it fills in the number, fix every other caller of postAdvanceVoucher and postSalaryVoucher, and check whether the number is meaningful on failure. Tests should check two things: when posting assigns a number that differs from the proposed one, the saved result reports the assigned number, and a refused or failed post leaves voucherNo empty.